The game does not build or run properly on Windows. The shell header pulls in POSIX signal types that Windows lacks. Start-up has no point where Windows-only setup can happen, such as attaching to the console the game was launched from or finding the folder that holds data/. The fullscreen toggle (F11, Alt+Enter, --fullscreen) does nothing with classic SDL 1.2 on Windows. I want one code base that builds and behaves the same on Linux and Windows.

Right now the shell header includes csignal, and HoldFatalSignals returns a sigset_t that every caller keeps and passes back to ReleaseFatalSignals. That puts a POSIX type into every file that includes the header, including StartUp, ToggleFullscreen and the crash test, so Windows cannot compile it. I plan to make hold and release take no arguments and keep the saved mask inside the POSIX source file. Holds need to nest, because a fullscreen toggle can run inside the hold that StartUp takes. I'll count them: the outermost hold records the mask it found, and only the last release restores it. The test that currently releases an inner hold with the outer mask should instead check that after an inner hold and release, the outer hold still blocks SIGSEGV until its own release.

I'll add StartPlatform and call it first thing in main. It is empty on Linux. On Windows it will set up the console and the data folder. CatchFatalSignals keeps its name, but the header comment will say that Windows uses its own fault handling.

For the toggle, SDL_WM_ToggleFullScreen fails under classic SDL on Windows. In that case I set the video mode again with SDL_FULLSCREEN flipped, and if that fails I try the old mode. This can hand back a new surface, so the header gains UseScreen, which updates screen and every sprite. Sprites probably keep their saved backgrounds, which is fine because the next frame redraws everything.